Unpacking a zip archive with many entries, or summing the size of the entries that match a mask list, does more work than it needs to. Every mask is parsed again for every entry name, each name is first copied into a folded buffer, and during unpacking each entry is matched against the masks twice. The size sum also splits the mask list again for every entry. I want the same matching results, including case folding, UTF-8 names, stray bytes and masks that cannot be parsed, but with the per-entry cost reduced to the match itself.

Today the unpacker holds a reference to the caller's vector of mask strings. MatchesAnyMask runs core::MatchesMask on the name for each mask and treats an empty optional, meaning a mask that does not parse, as no match. Plan calls it to decide whether an entry may be written, and UnpackEntry calls it again to set wanted. ArchiveMatchSize goes through MatchesMaskList for each entry, and that function calls core::SplitPlainList on the whole mask text on every call. The masks never change during a batch, so all of this repeated parsing and splitting is wasted work that grows with the number of entries.

The fix is to parse once. The mask code can expose a parsed mask as a value, core::FileMask, with a Parse that returns an optional and a Matches that takes a string_view. ParsedMasks turns a list of strings into the masks that parse and quietly drops the rest. That keeps the old behaviour: a mask that failed to parse could never match, so leaving it out of the any_of gives the same answer. The Unpacker then owns a vector of parsed masks instead of referring to the caller's strings, which also stops it from depending on how long the caller's vector lives. MatchesMaskList stays as the public entry point with the same meaning, and ArchiveMatchSize splits and parses its list once before the loop.

I could also cache the folded masks and keep the name-folding step, but that still allocates a vector of code points for every name. A better option is for Matches to walk the name's bytes and fold one character at a time through a shared helper, FoldedPointAt. That helper returns the folded value and the byte length, and treats a byte that is not valid UTF-8 as standing for itself, just as FoldedCodePoints does. The mask side can keep using FoldedCodePoints because it is parsed only once.

With byte positions there is a catch in the star backtracking. When a star takes back one more unit of the name, it has to advance by a whole character and not by one byte. Otherwise "?" could match half of a two-byte character, or a literal could match inside one. I need to check the restart position carefully there. ASCII takes the fast path of a single byte.

In the unpacker, I compute the mask result once in Plan, before the early return, and store it on PlannedEntry as matchesMask. UnpackEntry reads it back. This has to be set even for entries that are refused or are links, because UnpackEntry may still look at wanted for those. Since the masks are fixed for the batch, the stored value is exactly what the second call used to return. I still need to check whether anything else calls core::MatchesMask. If so, it should keep working, probably by parsing and matching in one step.

The tests should pin down whole-character behaviour. A name with two-byte characters before and after an "x" must match "*x?.txt" and must not match "*x??.txt". A name that starts with a stray 0xFF byte must match "?a.txt". The existing cases for sets, negation, case folding between Æ and æ, empty names and empty masks, and a lone star should all keep passing unchanged.